HDR pictures are tone-mapped only on the processor today. The OpenGL shader display mode should be able to tone-map them on the device. For that, the processor has to hand the device each 4:2:0 picture's own samples unchanged, as 16-bit words. This has to work for every 4:2:0 layout the decoders produce: planar and semi-planar, 8, 10 or 12 bits. This matters because a wrong bit position or a wrong chroma sample gives wrong colours silently. The ffmpeg reference and picture-comparison helpers in the HDR tests should also be usable by other tests, not only this file.

In this test file, the HDR tests compare our tone-mapped snapshot against ffmpeg's own chain. The helpers they use are private to the file's anonymous namespace. FfmpegBgra runs ffmpeg on the first picture into a temporary raw BGRA file. kToneMapChain is the zscale/tonemap filter string. Psnr is the decibel formula, and MeanLuma and PsnrOf work on luma only, because ffmpeg's chain ends in 4:2:0. BgraOf runs ConvertPicture into FCC_ARGB. The shader mode needs the same references, and its test will probably live elsewhere. I could copy the helpers, but that would give two ffmpeg invocations and two PSNR formulas that can drift apart. So I move them into a shared test-support header under the test namespace. I rename PsnrOf to LumaPsnr, which says what it measures, and BgraOf to CpuBgra, which says which path it exercises. The existing tests keep their thresholds and only switch to the shared names.

The new engine side gives the device the source samples whole. HasDeepPlanes accepts any format whose chroma is halved both ways. DeepPlanes reads each component through the existing code-row reader and writes it into YUV420P16 planes, shifted up by 16 minus the component's depth. I put the shift in DeepPlanes rather than the shader so the device sees one layout. The shader then needs no per-format branches; it only needs the transfer and range, which the screen gets through the resolved colour.

That one layout is what needs pinning down, and an end-to-end PSNR check would blur it. A misplaced chroma sample or an off-by-one shift would still give a plausible picture. So I build tiny frames by hand, 6 by 4, where every sample holds its own code. The code depends on component, row and column, so swapped Cb/Cr, transposed rows or a wrong chroma step all show up as a mismatch at a named position. I write through the pixel-format descriptor's plane, offset, step and shift. That way P010's high-bit packing and NV12's interleaved chroma come from libav's own description, not from my assumptions. I write 16-bit words when depth plus shift exceeds 8, and bytes otherwise.

I cover planar 10 bits (the decoder's usual output), P010 and NV12 (hardware-style semi-planar), plain 8-bit planar, and 12 bits. The 12-bit case checks that the shift really follows the depth rather than assuming 10. Each output word must equal the code shifted by 16 minus the bits. I also check that 4:2:2 10 bits is refused, so that HasDeepPlanes does not quietly claim a layout whose chroma height DeepPlanes would get wrong. The destination is laid out with av_image_fill_arrays at alignment 1, as in the bench and the input path.

There is one edge case the test leaves alone. DeepPlanes rounds odd chroma sizes up with (width + 1) / 2, and the test uses even sizes. That keeps the expected-value loop simple. Odd sizes would deserve their own check if they turn up in practice. The codes are taken modulo 2 to the bits, so the 8-bit layouts stay in range.

Beyond this file, the bench gains a processor-cost line for the shader path. The screen has to drop its deep-frame flag whenever it resizes or leaves the shader mode. The input file chooses between device and CPU tone mapping and logs which path it took. Those pieces are set up alongside this; here I only need the includes for tone_map.h and the shared reference header.